The request-framing and size-guard source (RequestFramer and RequestSizeGuardServer) does not follow the formatting style used across the rest of the codebase. Several lines run well past the usual width, switch cases put the return on the same line as the label, and an empty constructor body is spread over two lines. This makes reviews noisy and means any later touch to this file drags in unrelated whitespace changes. Bring the file in line with the shared formatting rules so it reads like the surrounding code. Behaviour must not change at all.

The code in this file works, but its layout drifts from the house style. In RequestFramer::feed, the Upgraded case returns on the same line as its label. The expression that pulls the hex chunk size out of m_line, up to an optional ';', sits on one very long line. The RequestSizeGuardServer constructor signature is also one long line, and it is followed by an empty body split across two lines. In incomingConnection, the refusal message and the two socket->write calls for the 413/400 status line and the trailing headers overflow the line width. It reads as though the formatter was never run over this file.

I want to apply the project's formatter rather than re-wrap by hand. That gives consistent results and keeps future diffs clean. The same pass probably touches other files: the framer's table test and the host tests get a space before brace-init lists and wrapped rows, and the methodName switch gets its case labels split from their returns. I keep the job purely mechanical and do not mix in any logic edits, so the change can be reviewed by eye as formatting only.

The edge cases are about not altering meaning. String literals must stay whole. The long "Access-Control-Allow-Origin: *\r\nContent-Length: 0\r\nConnection: close\r\n\r\n" literal moves to its own line inside socket->write instead of being split. The ternary choosing between the 413 and 400 status lines only breaks before the colon, so both operands stay intact. The chained .arg calls on the refusal message keep their order and arguments: lastDeclared, then peer address plus the first 200 bytes of the request line. The hex parse keeps the exact indexOf(';') < 0 condition and the trimmed() call. Collapsing the empty constructor body to {} leaves the initializer list for m_maxBody and m_refused as it is.

No new test is needed, because nothing observable changes. The existing RequestFramerTest table, which covers fits, over-cap lengths, chunked bodies, malformed lengths, LF-only lines and the upgrade case, should pass unchanged, and so should the host tests. Those are the guard that the reformat kept behaviour identical. Running the formatter a second time should produce no further edits, which confirms the file has settled on the style.